Under window managers other than KWin, a dialog that has run a job jumps by the title bar's height the next time the user drags it. Openbox is one such manager. Only KWin takes the frame away from a shaped window, so the surface-pinning gravity fix should apply under KWin only. Every other manager should keep the window's own gravity.

HoldStillWhenReframed rewrites the gravity in WM_NORMAL_HINTS whenever there is an X11 connection. It assumes any manager might drop the frame of a shaped window. Only KWin does that. Others keep the frame, and some of them, openbox for one, hold on to a position they worked out under the old gravity. Their next drag of the window then jumps by the title bar's height. So the gravity change itself is what causes the jump outside KWin. I will gate it on the running manager. I read the root's _NET_SUPPORTING_WM_CHECK to get the manager's window, then compare its _NET_WM_NAME with "KWin". If the geometry reply, the check window or the name is missing, nothing happens. The header comment has to say that it acts under KWin only and is a no-op elsewhere.

The framed test should still require that the surface stays put while KWin reframes. It should also drag the dialog after the job ends and check that the window lands at the point it was dragged to, under any manager. For that to be reliable, the test should wait until each condition has held for a while rather than sleeping a fixed time, since the manager's moves can land late.